In the JSON parser's handling of unsigned integer data points, the variable holding the "uint_spec" object has a vague name, and the related test case labels just say "spec". Readers cannot tell which JSON key is meant. Names should reflect the key, with parsing behaviour unchanged.

In `VokJson::parseFile`, when `dp.data_type` is "uint8", "uint16" or "uint32", the code reads the attribute's "uint_spec" value as an object into a local named `spec`. It then fills `dp.max` and `dp.min` with `toInt64` of that object's "max" and "min". The generic name hides that this object holds the value range from one specific key. I want to rename the local so it says it is the uint range. I am keeping everything else: the same key, the same `toInt64` conversions, and the same branch condition. Nothing about parsing should change.

The test in `readsValuesTheWayJsonAccessorsDo` has cases labelled "no spec" and "bool with spec". I am relabelling them to name "uint_spec" so the labels match the key. Their inputs stay the same. A uint16 with no "uint_spec" still goes through `toInt64` on a missing value. A bool carrying a range does not satisfy the uint condition here, so its range is probably never read. The test should keep asserting exactly what it did before.